Each time a day view sets up a chart window, it reads that chart's diagram definition from the database again. When one day is shown in many windows, the same rows are read over and over. I want a chart's definition read once per day shown and then reused for every window of that day, with the charts looking exactly as they do now.

Right now SetUpViewChart takes the Databases and the ChartSource and calls charts::LoadDiagramDefinition with the source's Type, Code and CodePos. That lookup happens on every call, including every window of the same day. I will split the charts-side function in two: the database read, and a new ApplyDiagramDefinition that only copies the row's fields into the Chart. Then I add a second SetUpViewChart overload that takes a const storage::DiagramDefinition pointer. A null pointer means the source has no row, and in that case the chart keeps what it had. That matches the current result when the lookup returns -2 and leaves the chart unchanged. The existing overload reads the definition and forwards to the new one, so the command line keeps working. The header now has to include storage/diagram_loader.h.

I prefer passing a definition that was read earlier over caching it inside SetUpViewChart. The caller knows when the day changes and when options edit the definitions, so the cache belongs there. DayView probably keeps an optional definition per row plus the day the definitions were read for, and re-reads when either changes. Tests should check that the pointer path and the Databases path give identical charts, that a null pointer leaves the chart's fields untouched, and that the translated legend and the span/start fields are still set when the pointer is null.